Device messages are read with per-file JSON helpers, and each one decides on its own what an absent member, a wrong type or a negative number means. The alarm and channel-status code should read through the project's shared JSON reading instead. A missing or unreadable member should count as 0, and a negative value should wrap to the device's 32-bit word. The all-status alarms should come from the status record the connection already keeps, not from the nested arrays of the converted message, so that channels past 32 read correctly. Recorded alarm and online states must not change otherwise.

Today every member of a converted device message goes through `as_word(member(root, ...))` or `as_int64(member(...))` from the local read header. The all-status derivation reaches into `RecordAllStatus`, `RecordAllStatusExt`, `MotionStatusExt` and the other arrays with `element()` at computed indexes. That ties the alarm logic to the member names and nesting of the JSON conversion. Reading past the end of an `...Ext` array quietly depends on how `element` handles a missing index. I want one small local helper, `word(root, key)`. It reads a member through the shared reader with a lenient convert-or-absent policy, takes it as a `long long` and casts it to `uint32_t`. An absent member gives 0, and -1 from the device becomes 0xFFFFFFFF, which keeps the old word semantics.

For `VLNET_MSG_DEV_ALL_STATUS` I stop parsing the message root. `derive_all_status` will take an `all_status_record`. In `update_alarm_status` I copy `m_all_status_record` while holding `m_state_lock`, then derive from the copy outside the lock, so the lock is not held across the per-channel loop. I still need to check that the record is stored before this path runs for the same message. Otherwise the derivation would use the previous record. The header declaration changes with it.

`channel_state` becomes a template over the fixed-size companion array. Channels below 32 use the first word, and higher channels index `rest[(c-32)/32]` with an explicit `k < N` bound. An out-of-range channel then reads as off and never out of bounds. `record_state` indexes `record_all_status` for channels below 32 and otherwise `record_all_status_ext[(c-32)/32][c%32]`, with no bound of its own. The `channels` value is already clamped to `kMaxChannels`, so I need to confirm that the record's ext dimensions cover `kMaxChannels`. The disk state comes from `hdd_status[0]` and the smart word from `intelligent_status`. The `hold` rules and value sets stay as they are.

The smart-alarm branch for NVR and DVR used to take a mask from `Channel_EX` for channels of 32 and above. It cleared their smart field but could never set it again, because the status bit was only tested below 32. That cleared alarms on a guess. I limit the loop to the 32 channels the `Channel` and `Status` words cover and leave higher channels untouched. A comment records that their reporting is unknown.

The online reports use `word()` for `VLossState`, `CurChnState`, `ch` and `state`, then cast to `int32_t`. A channel of -1 still reads as negative and is skipped. A value beyond 32 bits now wraps where `as_int64` kept it whole, which I accept because the device fields are 32-bit. `DEV_STAT_REPORT` keeps its -1 sentinels through the same cast, and `Data` is reached through the shared `member`. The other converters move to the shared header as well, along with the tests' `write_compact`.

Tests should pin down several cases. An absent `Status` or `Channel` reads as 0. A negative word wraps and still matches bit tests. An all-status record with bits set in the ext words raises motion, PIR, IO and smart alarms on channels past 32 of a large device. A recorder smart message no longer clears alarms on channels 32 and above. A VLoss entry with `ch` -1 or beyond the count is ignored.